When a writer has to overwrite its destination in place because the directory allows no new file, a failure can leave things worse than before. A write that runs out of room or exceeds the file-size limit fails part-way and the old content is already partly overwritten. A read-only file that was made writable for the write stays writable after a later failure. The mode change goes by name, so it can land on a different file. Failures should be caught before any byte is overwritten, and the file's mode should be restored whenever the write does not complete.

Today `OpenInPlace` lstats the destination and opens it write-only without following links. On `EACCES`, if the file is a read-only file of this user's own, it adds the owner's write bit with `fchmodat` on the path and opens again. If that second open fails, it puts the mode back by path. Only after a successful open does it compare device and inode with what lstat found. There are three gaps. The chmod is by name, so a file swapped in after the lstat gets its mode changed. When the opened file turns out to be a different one, the descriptor is closed but the write bit stays. And once `BeginInPlace` succeeds, nothing remembers the old mode, so a failure in `FinishInPlace` or `AbandonReplacement` leaves the file writable.

I want the mode changed through a descriptor that is known to be the file that was found. I will open the path read-only with `O_NONBLOCK` and `O_NOFOLLOW`, so that a FIFO put there meanwhile does not make the open wait. I will fstat it and compare it with the lstat result. Only then will I `fchmod` it, and then open for writing. If that open fails or yields a different inode, I take the mode back through the reader. If it succeeds, I keep the old permission bits, or -1 when nothing was added. They go into a new `OldMode` field of `Replacement`; its definition needs a look in the header. `FinishInPlace` restores it when the write is not complete, `AbandonReplacement` restores it always, and so does the early-failure path in `BeginInPlace`. A successful write keeps the added write bit, which matches the current behaviour.

The other problem is room. An in-place write that hits ENOSPC, a quota or the file-size limit has already destroyed the old content. So `BeginReplacement` needs the final size up front. I will reserve it with `fallocate` using `FALLOC_FL_KEEP_SIZE` from offset 0, so the content and length stay untouched, and retry on `EINTR`. Where the file system cannot preallocate (`EOPNOTSUPP`, `ENOSYS`), I proceed without a reservation rather than refuse. On a real refusal, a partial allocation may have kept blocks beyond the end. If the block count grew, cutting the file at its own current size gives them back. Before trying at all, I reject sizes above `off_t`'s maximum or above the soft `RLIMIT_FSIZE`. Not every file system checks that limit on fallocate, and a write past it raises SIGXFSZ. A size of zero needs no reservation.

Callers must now know the size before beginning. `WriteBmp8` already has `fileSize`. `HalveBmpFile` can compute `Bmp8FileSize` once and pass it to both begin and finish. `HalveSegmentFile` currently learns the size inside `WriteHalvedFile`. I will split out a function that gives the halved record length and one that gives the halved file size, so the size exists before `BeginReplacement`. When the header could not be read, the size is passed as zero; the replacement is not begun then anyway.

There are a few edge cases. If the stream's `fdopen` succeeded but the reservation fails, I must `fclose` the stream rather than close the raw duplicate; nothing was written, so nothing gets flushed. The `/proc/self/fd` name check now fstats the descriptor itself, since `OpenInPlace` no longer returns the status. The temporary-file road is untouched; only the in-place fallback changes.

Tests should pin down several things. A destination in a nearly full small file system keeps its old bytes and gives 0. A write over the file-size limit keeps the old file and the process is not killed. A read-only destination gets its original mode back after every failing path. A FIFO put in place of the destination neither hangs the writer nor is written, and a file substituted between lookup and open keeps its mode. The tests should also cover a directory without a free inode, and run under a time bound so a hang shows up as a failure.